The Modbus master works only with a serial line or with RTU frames sent over TCP. When the open port is a Modbus TCP gateway, the master writes bare RTU frames, and the gateway's MBAP-headed replies are judged as RTU and rejected. Requests to a gateway should go out as Modbus TCP ADUs. Replies should be matched to their request by transaction id, and a late reply to an earlier transaction should be skipped. The monitor should show the bytes the line actually carried, header included. A gateway socket should also not be treated as echoing.

Today `ModbusMaster` always puts `request.frame` on the line. It does this in `writeRequest` for the fast pace and in `writeWindowRequest` for the window pace. `examine` and `replyTimerFired` then strip an echo if there is one and pass the rest to `judgeReply` as an RTU reply. `lineOpened` takes the echo mode only from the line options. `beginAttempt` waits out the inter-frame silence worked out from the line format and enters recovery after errors. Nothing asks the serial library what kind of port is open. A gateway therefore gets a frame it won't accept, and anything it sends back starts with a seven-byte header that the RTU checks reject.

First I need to know the transport. In `lineOpened` I reset `m_transport` to Serial and ask `sio_transport` for the port. For ModbusTcp I force `m_echo` to Absent, because the gateway's own serial echo never reaches the socket. For the same reason the Echoes notice should depend on the resolved `m_echo`, not on the configured mode. Otherwise a gateway configured with echo on would falsely report an echo.

Sending goes through one `framed` helper. It returns the RTU frame unchanged for non-TCP lines. For TCP it bumps `m_transaction` and wraps the frame with `tcpAduFromRtu`. Both paces use it, so the transaction counter can't drift between them. The window path keeps its own `m_lastWindowSent` and `m_lastWindowTransaction`, because late bytes are judged after later requests may already have gone out. Its echo check now compares against the bytes actually sent.

Receiving goes through `unwrapTcp`. It scans the stream with `scanTcpReply`. NeedMore returns nullopt unless the call is final. On a final call with nothing received it gives the normal no-reply verdict; with a partial frame it gives Timeout. Complete converts the ADU back to RTU and runs `judgeReply`, so the verdict stays in RTU form. OtherTransaction drops that frame and keeps scanning, which is how a stale reply gets skipped. A bad protocol id or a bad length gives BadHeader. I use the transaction layer to reject stale replies instead of silences: for TCP, `beginAttempt` clears `m_recovering` and uses zero silence, because the gateway times its own serial line. I chose not to keep the RTU silence, since waiting for silence on a socket means nothing and would slow every request. In the window timer path, `unwrapTcp` is called with final=true, so the dereference is fine.

Callers need to see the raw bytes, so `ExchangeResult` gets an `onLine` field. `endAttempt` keeps `m_received` in `m_lastReceived` before clearing it and records it there. The window path passes `received`. Every other place that builds a result gets an empty fourth member. I also need to check aggregate initialisers elsewhere in the project. The front end then shows the sent frame from `frameOnLine` rather than `requestWritten`, and uses `onLine` for the received lines.

Tests should cover these cases:
- A request on a ModbusTcp line goes out as an ADU, and successive requests carry increasing transaction ids.
- A reply is accepted only with the matching id.
- A stale frame in front of the right one is skipped.
- A truncated ADU gives Timeout on the final scan.
- A wrong protocol id gives BadHeader.
- Echo is Absent and no Echoes notice is raised even when the options say On.
- Serial lines behave as before.